A replacing rename (MoveFileEx with MOVEFILE_REPLACE_EXISTING) swaps the two names on disk, checks that the file it replaces is still the one it looked at, and undoes the swap if not. Other programs sharing the store can act during that window. Two replacements of one name can cross, one undo can put the other program's file back, and a program can briefly meet a file at a name that should never have appeared there. The whole swap, its check and its undo should appear as a single step to every other program, and a test should prove it. That test, like the store-sharing tests, needs a second connection to the store that stands in for another process.

Today this test file defines its own `OtherProcess` class, a second SQLite connection to the store. It opens `.netsim/metadata.db` under the sim root read-write with a busy timeout of zero, so it never waits for a lock. It offers three things. `CanWrite` tries `BEGIN IMMEDIATE` and rolls back at once if that succeeds. `Exec` runs raw SQL. `Attributes` reads the attribute word for a name, or -1 when there is no row. Four tests here use it: three in the parent process, and one in a forked holder that takes `BEGIN IMMEDIATE` and then stops itself with SIGSTOP.

The real problem is in `Core::Rename`. For a replacement it calls `Exchange` or falls back to `RenameAt`, reaches `kRenamedOnDisk`, and only then checks `Holds` on the replaced and moved identities, possibly exchanging back. None of that runs under the store's write lock. A second program replacing the same name can therefore swap in between, and the two checks each find a file they never looked at. I am moving the swap, the check and the undo into one step that takes the write lock first and commits the pending state when done. The later decision about the rows takes the lock again.

To prove this, the racing-changes test needs to ask at the new `kSwapped` point whether another program could write. It needs exactly what `OtherProcess::CanWrite` already does. I could copy the class into that test file, but then two copies of the same SQLite plumbing would drift apart. So I am lifting it into a shared test-support header under a more neutral name, since it now serves as "a connection to the store" rather than only "another process". This file then includes that header and drops its own `<sqlite3.h>` include. I still need to confirm nothing else in the file calls SQLite directly, which seems unlikely. The shared version has to keep the same constructor taking the root, the same zero busy timeout, and the same `CanWrite`, `Exec` and `Attributes` behaviour. Otherwise these four tests would change meaning. The forked holder is the sensitive one: it relies on `Exec("BEGIN IMMEDIATE")` taking the lock and on the connection staying open until the child dies. The non-copyable semantics should carry over too. The build probably needs the support header's SQLite dependency available to every test target that includes it, and I need to check that.

Something else shifts as well. The racing test that deletes the temporary file mid-replacement currently hooks `kRenamedOnDisk`. That point now comes after the check has already run inside the locked step. The deletion has to happen between swap and check, so that hook has to move to `kSwapped`. Otherwise it no longer exercises the "cannot go back, entry stays and its row follows" path.

For the new test, the hook at `kSwapped` should record `CanWrite()` from a fresh connection. The assertions are: the move succeeds, the recorded value is false, a fresh connection can write once the call returns, and `b.txt` ends up as "ours 0x21". The last two checks confirm the lock is released and nothing is left half-done. The existing store-sharing test that expects every call to leave the store committed and unlocked covers the release side more broadly. It should keep passing unchanged with the shared helper.

Edge cases in the new step: if taking the lock fails, `store_.Failure()` is returned before anything touches the disk. If the fallback `RenameAt` fails, I still commit the pending state before returning the error, so the lock is never left held. A refused swap returns `ERROR_SHARING_VIOLATION` only after committing.